The corvoctl sources spell two enumerations in shouting macro-style capitals: the exit codes (CTL_EXIT_SUCCESS, CTL_EXIT_FAILED, CTL_EXIT_USAGE, CTL_EXIT_BUS) and the verb option bits (VERB_PASSWORD, VERB_NEW_PASSWORD, VERB_CONFIG, VERB_USB). Elsewhere in the tool, constants are lower-case with underscores, for example timeout_max_s, usage_error_name and Render::raw. That makes these enumerators look like preprocessor macros, which they are not. Bring them in line with the rest of the code's naming. Exit status values, option bits and all behaviour must stay exactly as they are.

Both enums are plain unscoped enumerations, not macros. CtlExit maps the exit codes 0 through 3 to "reply reports success", "reply reports failure", "bad command line" and "bus call failed". VerbOption holds the bit flags 1u << 0 through 1u << 3, which say which extra options a verb accepts. The rest of the code already names constants in lower case, such as timeout_max_s and the Render enumerators. The capitalised enumerators are the odd ones out, and they suggest macro semantics that don't exist. So I am renaming each enumerator to its lower-case spelling: ctl_exit_success, ctl_exit_failed, ctl_exit_usage, ctl_exit_bus, verb_password, verb_new_password, verb_config and verb_usb. Values and comments stay as they are.

I could switch to enum class with scoped names, but that would force casts wherever the exit codes are returned as int and wherever the option bits are combined with | into a VerbRow field. That is a larger change than the naming problem calls for. Keeping the enums unscoped keeps implicit conversion, so verb_password | verb_new_password still builds the flags for "bios set", and the returns in verb_methods, verb_status, run, ctl_usage_error, ctl_bus_error and ctl_call stay plain ints.

Every use has to follow. That covers the rows table, the verb_options table, and the return sites in the verbs and the shared error and call helpers. Because the old names disappear, the compiler will flag any site I miss, though there are probably more verbs elsewhere that also need a look. One edge case is a clash between the new lower-case names and existing identifiers. verb_usb, verb_config and verb_password look distinct from handlers like verb_usb_policy and verb_bios_set, but I should check there is no function or variable already called verb_config or similar in the same namespace. Existing tests should still pass untouched, since exit codes and option parsing are unchanged. Any test that checks process exit status 0, 1, 2 or 3 covers what matters.